When a title is joined from several parts and one part's audio runs longer than its video, the next part's audio lands late and drifts out of sync with its picture. Every joined part should keep the same audio-to-video offset as its source, and the overhanging audio should be kept whole.

Today mkvmergeArguments lists the parts for mkvmerge joined with "+" and passes no append mode. With that default, each track continues from where the same track ended in the previous part. If a part's audio outlasts its video, the next part's audio begins after that longer audio, while its video begins right after the shorter video. So the second part's audio is shifted by the overhang, and the drift grows with every further part. Trimming the audio to the video length would lose content. Telling mkvmerge to append per file fixes this: each part then starts after the latest timestamp over all tracks of the part before, and the video holds its last frame during the gap.

I add "--append-mode file" only when job.parts has more than one entry. A single part has nothing to append, and this keeps those argument lists unchanged. The option has to come before the parts list. A test should check that a multi-part job gets the flag ahead of the first part and a one-part job does not. I leave a comment explaining why the option is there, so nobody drops it later.